The view-builder test fixture and the similarity test each declare a throwaway unnamed struct only to hold a table of cases, and then reach into it through member names. I want these tables written in one consistent, lighter form across the test files, with each row's fields documented by a short comment and bound to readable names where they are used. The data and what the tests check must stay exactly the same.

Today the ViewBuilderTest constructor builds a local array of an anonymous struct with three members (spec, lastAdded, smartPlays), six rows. It loops twice over that array, calls MakeTune on each spec, sets LastAddedFlag and SmartPlayCount, and adds the record to library. The struct exists only to name three columns. The similarity test has the same pattern, plus a case label computed by pointer subtraction (&c - cases).

I want plain tuples of (TuneSpec, bool, int), with a one-line comment naming the columns and a structured binding in the range-for so the loop body reads the same as before. Keeping a named struct is the other obvious choice, but it only adds a type name with no further use. The row literals carry over unchanged, because brace initialization of the nested TuneSpec still works for the first tuple element. The loop over copy stays at two passes, so the library still gets twelve records in the same order. This file probably needs <tuple> included directly. The similarity test file gets it, along with <iterator> for std::size. In that file the binding name seed would clash with the existing local seed, so I rename that local to figures. Its case label there becomes an index i.

No new test is needed. The existing ViewBuilder tests run against this fixture, so they should pass unchanged. That shows the twelve records, their flags and their smart-play counts are built exactly as before. The similarity cases should also report the same case numbers as the pointer-subtraction label did.